Context-menu commands and shortcuts should be undoable. Today a menu verb such as paste, delete or rename runs its file job, and whatever it changed is lost. Keyboard commands and drag-and-drop in the tree and list views also need to reuse the same job handling, skipped-items report and error reporting. This matters because one wrong paste or delete currently cannot be reversed.

Right now `ShellContextMenu::run(model, verb, parent)` builds the invocation and, in one block, shows its error, opens the property sheet, or drives the job through `FileOperationProgress::drive`. It reports skipped items, clears the clipboard on a clean paste and shows the failure message. None of that is reachable apart from a `ContextMenuModel`. Nothing records what the job did, so an "undo" verb has nowhere to go. I am splitting it into two public statics. `carryOut` takes an invocation and the item, so keyboard commands and drops can hand in invocations they build themselves. `driveJob` drives the job and reports skips and failures, for callers that only have a job. The failure box moves into `driveJob`, so `carryOut` must stop showing it again.

After driving, I record the job on `Shell::UndoStack` only when `job->isFinished()`. A job given up on a mount that stopped answering may still be running, so its effects are not known yet. The "undo" verb goes to `ItemCommands::undo` before anything is invoked. Tests should check that a failure shows exactly one error box, and that an unfinished job is not recorded. They should also confirm that a cancelled job still returns the invocation's outcome, so the view refreshes.